When a document is rendered to PDF, the program waits for FOP, sometimes for several seconds. During that wait the main window does not repaint, and the desktop may mark the program as not responding. The window should stay alive while FOP works: it should repaint about every 50 ms and keep processing its events, but it should not take user input, until FOP ends. The render itself must still run to the end. A request to stop that comes in during the wait is not meant for the render and must not cut it short.

Today `run_process` spawns FOP in its own process group with stdout and stderr on one pipe. It then loops on a blocking `read` of that pipe until EOF, retrying on EINTR, and only after that closes the pipe and waits for the child. For the whole render the GUI thread sits in `read`, so no events are processed. That is the freeze. The desktop interface already has `process_events()`, and the walk loops elsewhere call it. It is also changing to return a bool that means "asked to stop".

I'll move the reading into a helper. It calls `poll` on the pipe with a 50 ms timeout, and whenever at least that interval has passed since the last call, it calls `desktop().process_events()`. I check elapsed time with a steady clock instead of calling on every wakeup. If output arrives quickly, `poll` returns often, and pumping events on each return would be wasteful. A worker thread, or a non-blocking pipe fed from the event loop, would need more plumbing for what is still a synchronous call. I deliberately ignore the stop flag that `process_events` returns. That request belongs to the walk loops, and an interrupted FOP would leave half a PDF.

Edge cases: a `poll` error other than EINTR ends the loop just as a read error did. EINTR and timeouts go round again. A `read` that returns 0 or fails for real still ends it, and EINTR on `read` retries. Data left in the pipe after FOP exits is still drained because the helper reads until EOF. The header comment on the engine should mention that the window repaints during a render. A test with the scripted desktop should pin down two things: `process_events` is called at least once during a render slow enough to cross the interval, and a desktop whose `process_events` reports a stop still gets the complete output and a normal exit status. Fast renders may show zero calls, so the test must not assume a fixed count.